Every decoding pass refills all three picture buffers of each sequence with black, even when the decoder never touched some of them. An intra-only pass decodes into only one buffer of the three, so the refill of the other two is pure waste, costing as much as a tenth of the decoding. The fill should skip buffers that are still black, and output should stay exactly the same.

Today Mpeg2PictureBuffers keeps its per-sequence Sets from pass to pass and redoes only the black fill. This guarantees that the frame served is what was decoded, never leftover memory. But provide() has no way of knowing which buffers the decoder wrote since the last fill, so it blackens all three every time. I want each Set to carry a written flag that starts true, so a fresh block is always filled once. The fill in provide() then clears the flag, and only Sets with the flag set get filled again.

The flag needs a reliable source. After each mpeg2_parse, the decoder's info names the buffer it is decoding into (current_fbuf), and that name is set from STATE_PICTURE on, before any slice is decoded. So a noteDecoding(info) call after every parse can match current_fbuf against our Sets and mark that one written. A buffer the decoder never names is still black. I prefer this to tracking states in decodeOnward, because calling it once per parse cannot miss a picture. The caller in decodeOnward needs the single call. I should check that current_fbuf may be null or may point at buffers outside our Sets, and ignore those cases. A test should run an intra-only pass and then a mixed pass, and check that the output matches a full refill. Ideally it should also check that untouched buffers are not refilled.